The gateway test that checks a user list keeps its share of the budget until it is written relies on the byte budget. It sets a byte limit, then waits, with a short bound, for a large byte count to show as in use. On slow builds, such as ones under a sanitizer, that wait and the timing of the slow reader are fragile. The test should still prove three things. An unread answer keeps a busy gateway answering 503. The hold is given back once the write stalls out. A slow reader still gets the whole list. It should hold steady on slow builds too.

Today the test caps `maxBytesInFlight` at 32 MiB, described as room for one such list. It starts a client that never reads, then polls `api.budget().bytesInUse()` for up to 300 rounds of 10ms until it passes 10 MiB. At that point a second request should get a 503 with "busy" in the body. It then waits for bytes in use to fall to zero once `writeStall` (600ms) has passed. Last, a slow reader using `readAll(nullptr, 2ms)` must take more than twice the write stall and still receive the list ending in user800000. The weak points are the threshold and the short bound. How fast the byte count climbs depends on how quickly the list is built, and a slow build may not reach it within three seconds.

I would rather pin the hold on a call slot than on a byte count. With `maxCallsInFlight = 1`, the single slot is either held or it isn't, so the 503 does not depend on how many bytes happen to be counted. The point worth stating is that once the answer is being written, WHM's call is over but the answer still holds the slot. I want a comment saying so. The test then waits on `callsInUse()` returning to zero, in place of `bytesInUse()`, and `callsInUse()` probably needs a look to confirm the budget exposes it.

To know the answer has begun without draining the socket, the raw client needs a way to peek. A non-blocking `MSG_PEEK` of one byte reports whether anything has arrived and leaves the stall intact. I'd allow up to 3000 rounds of that wait, since a sanitized build can be much slower to start writing. The request string no longer needs a separate `list` variable. The slow reader's pause goes from 2ms to 3ms so that the elapsed time exceeds `2 * writeStall` with margin. That check has to stay true however fast the machine writes.

Other tests need attention for the same slow-build goal. The memory scan of secrets should skip terabyte shadow regions and read in overlapping pieces rather than one allocation per mapping. The descriptor-exhaustion test probably can't run under AddressSanitizer, whose runtime needs descriptors of its own, so it should skip there. The test here should pin four things: a 503 mentioning busy while the unread answer holds the one slot, the slot given back after the stall, a slow reader outlasting twice the stall, and a complete list.